Every visible string in the configuration tool is fixed Chinese text that Qt's translation system never sees. The main window title, group boxes, labels, buttons, tab titles, warning dialogs and the lines written to the info area cannot be extracted for translators, and a loaded translator changes nothing. We want these user-facing texts to be translatable, so that a translation file can give the tool another language. With no translation installed, every text must look exactly as it does today. The other pages and the About box need the same treatment.

Right now `MainDialog` builds all of its visible text from `QStringLiteral`. This covers the window title "Quendra 主机配置软件 V2.3", the "电脑网卡IP" group and its accessible names, the "搜索" button, the "监控主机列表" and "信息提示区" labels, the About button, the seven tab titles in `createPages`, the warning raised on `versionRefused`, and the progress lines appended to `infoLog_` in `search`, `addSearchAnswer` and `selectDevice`. A `QStringLiteral` is just a compiled-in string. lupdate never collects it and no `QTranslator` can replace it, so the tool can only ever show Chinese.

The fix is to send each of these strings through `tr()`, which uses `MainDialog`'s translation context. With no translator loaded, `tr()` returns the source text unchanged, so the default UI stays byte-for-byte the same. That is the property I care about most. The source strings stay in Chinese, so the Chinese text remains the key in the .ts file. I don't want to switch to English keys now. That would change the default display and force a complete translation before anything looks right.

Where the code already repeats a string, I'd rather not add a second copy for translators to keep in step. The accessible name of `pcAddress_` is the same text as the group box title, so I'll take it from `pcGroup->title()`. That way it follows whatever the translation says. "电脑网卡IP 端口" is a separate phrase and gets its own `tr()`.

One edge case matters more in the other files than here. A namespace-scope `const QString` or `QStringList` built at static-initialisation time would be fixed before `main` installs any translator, so `tr()` there is useless. For that reason, the GPRS labels, the Modbus device types and the network server names become small functions that call `GprsPage::tr`, `ModbusPage::tr` or `NetworkPage::tr` when the page is built. In this file the tab table in `createPages` is a local array built on every call, so using `tr()` inline is fine. The trailing spaces in titles like "网口参数 " and the "\r\n" in the log lines are part of the source text. Translators will see them and must keep them, or the tab widths and log line breaks will change. The same applies to the "(&A)" mnemonic in the About button text.

What else needs attention: the traffic button text "通信记录..." in `buildLeftColumn` is still a `QStringLiteral`, and it probably wants the same handling. The same goes for `showTransportFailure` and any other message in this file outside the parts I'm editing, which still need a look. The build also has to run lupdate on these sources and load a `QTranslator` at startup for a translation to have any effect. I'll check how the project handles that. The About box gets its title, text and OK button converted in step with this.

For tests, I'd first pin down that with no translator installed, the window title, the tab texts in order and the info log output after a search are exactly the current Chinese strings. Then I'd install a small in-memory or test .qm translator for the `MainDialog` context and check that the window title, one tab title and the accessible name of `pcAddress_` take the translated text. The last check confirms the accessible name really follows the group title.